When a batch render is run again into the same output directory, the program cannot tell whether an existing output was made by an earlier run with the same settings, made with different settings, or is a file the user put there. Unchanged files get rendered again for no reason, and changed settings are not noticed. Each rendered file, including stems, should record what made it: program version, SoundFont, format, rate, loudness and polyphony. Then a later run can skip what is current, redo what is stale, and never replace a user's own file without --force.

Right now this file builds each output target through Output, and Output passes a SoundFormat to the writer. That format describes the container, channels, bits, rate and speaker mask, so nothing in a WAV, RF64 or FLAC says which settings produced it. The writer's SoundFormat is getting a comment field, which goes into a WAV's LIST/INFO comment or a FLAC's COMMENT tag. RenderSettings is getting a fingerprint string. What I need here is to thread that string through: Output's constructor and FormatOf take the comment and set sound.comment, and WriteWav passes m_settings.fingerprint for every target, the stems as well as the mix.

The step I could miss is the ring-out and size arithmetic. kLongestHeaderBytes is described as more than any header libsndfile writes before a render's samples, and it was 512. A LIST/INFO chunk holding the fingerprint's text sits ahead of the samples, so that bound no longer holds. I'm raising it to 1024 to leave room for the note. The fingerprint is built elsewhere. It carries the version line, the SoundFont's name, size and time, the format, rate, loudness and polyphony, so it should fit, but a long SoundFont name is the edge I still need to check. An empty fingerprint keeps the old behaviour, because the writer only sets the string when it isn't empty. I am not fully sure from this file alone how the constant feeds the 4 GiB decision (MayPass4GiB). The direction is right, though: a larger header bound makes an RF64 choice slightly more likely.

Tests should check three things. A second run with the same settings leaves the files untouched. A run with other settings makes every file again, and each file contains "loudness off". A user's WAV is never replaced. Because outputs now embed the fingerprint, a test that compares whole files across polyphony settings has to compare the decoded samples instead.